When a tunnel session fails, either because the start fails or because a connection check fails, an upkeep tick that runs at that moment can start a new session. This happens before the failure is reported and new starts are blocked. The result is an unwanted restart after an error. A failure should leave no session running, the status should be error, and retries should stay blocked until the failure is handled.

In ensure_connection, a start that returns a TunnelError unlocks the slot and only then calls report_tunnel_failure. The failed-check path does the same: it takes the session out of the slot, unlocks, and then awaits stop_tunnel_session. That stop may use up the session's own limit, so another ensure_connection can run meanwhile. That caller finds the slot free, tunnel_retry_blocked still false, and starts a new session. The report that sets the block arrives too late. Moving the report earlier is not an option, because it has to happen after the slot is freed and, for a failed session, after its stop. So I set tunnel_retry_blocked to true before unlocking, in both paths. A small helper with a comment explains the ordering.

I still need to confirm that report_tunnel_failure sets the flag the same way, so that setting it early is harmless, and that nothing clears it in between. A test should pin this down. It scripts a failing check and, from inside the stop hook, runs ensure_connection. It then asserts that starts stay at 1, the slot is empty, status is error, and tunnel_retry_blocked is true.